Backup create and restore should handle the backup files the way the main database file is now handled. Today a backup file is opened by a path that may run through links above the data directory. A link swapped in at the backup's own name after it was checked would be followed. Nothing looks at the journal, log or shared-memory names SQLite opens beside a backup: a FIFO there would hang the tool for ever, and a hard link would have SQLite write into another file. Both operations should refuse these at once with a clear message. A data directory reached through a linked parent must keep working.

Right now `backups_dir` just joins "backups" onto the data directory as given. `write_backup` calls `private_file` on the target name and then opens it with a plain `Db::open(path, SQLITE_OPEN_READWRITE)`. The comment there explains why it stops short of SQLite's no-follow flag: that flag refuses a link anywhere in the path, and links among the data directory's parents are allowed. `backup_restore` works much the same way. `existing_backup` lstat-checks the folder and the file, and then the backup is opened read-only with no further guard. Neither path looks at `-journal`, `-wal` or `-shm` beside the backup file.

That leaves two gaps. The name check and the open are separate steps, so whatever stands at the name when SQLite opens it is followed, not refused. The side files SQLite creates or opens on its own are never inspected. A FIFO there blocks the open indefinitely. A name with a second hard link lets SQLite's journal writes land in a file elsewhere. The main store's open and the music library's connections now deal with both by way of `canonical_dir`, `database_names` and `kNoFollow`, and the backup connections are the ones still left out.

The comment in `write_backup` points to the real obstacle: no-follow and linked parents don't mix. `canonical_dir` removes that conflict. Once the data directory is resolved to a link-free path, I can build the backups folder under it and pass `kNoFollow` on every backup open. Any link that turns up later at the file's own name is then refused by SQLite itself. A second lstat just before opening would not do the same job, because it still leaves a window between the check and the open. So I put a small `open_backup` helper in front of both opens. It runs `database_names` on the path and then opens with the caller's flags plus `kNoFollow`. The old comment goes away.

`backups_dir` now returns an expected, because `realpath` can fail, for example when the data directory is missing. `backup_create` and `backup_restore` both have to propagate that error. `existing_backup` should take the resolved folder and stop deriving it from `data_dir`. That way restore resolves the directory once and uses the same string for the lookup, for opening the backup, and for the safety copy's path. The lstat/mkdir/`private_dir` sequence in create stays as it is, only now on the resolved path. In `write_backup`, `private_file` still runs first. `database_names` accepts a missing file and still checks the side names beside it.

I should also check that nothing else calls `existing_backup` or `backups_dir` with the old signature. If something does, it needs updating. A FIFO at the main file name is already refused before `database_names` runs, by `existing_backup` on restore and `private_file` on create, so its report of the bare filename as "is not a regular file" is not the message the caller sees for it.

For tests, I'd plant beside a known backup before restoring it: a FIFO at each of the three side names, a hard link to the backup file, and a hard link to a file outside the data directory. Restore should fail at once with only the filename in the message, for example "<id>.sqlite-wal is not a regular file" or "has more than one link". The outside file must stay untouched, and no safety backup should be written. Create is harder to plant against because its id is fresh, so it probably needs only the coverage that a linked data directory parent still allows create and restore to succeed.